Functions that hand back a freshly made pixel buffer currently return a bare PixelBufferPtr that the caller owns with one reference. Every call site then has to remember to wrap it with PixelBufferRef::Adopt, and to Detach when passing ownership on. Forgetting either step leaks a buffer or frees it twice, and the convention is written down only in comments. The goal is for these functions to return an owning reference directly, so that ownership is carried by the type and callers cannot get it wrong. In this file that covers opening, exporting and rendering documents.

Right now McpTools::Flatten returns a PixelBufferPtr that the caller has to adopt. OpenDocument, ExportImage and Render each wrap a new buffer with PixelBufferRef::Adopt. The buffer comes from DecodeImage in OpenDocument and from Flatten in the other two. This works, but only because every caller follows a rule that exists in comments, such as the "one reference" note in the filters header. Producers like Png::Decode, the PixelFilters functions, Surface::Read and PixelBuffer::Allocate are all moving to return PixelBufferRef, so the Adopt wrappers here would no longer be correct.

I'll change Flatten's declared and defined return type to PixelBufferRef and initialise the locals straight from the calls. The other option is to keep raw returns and add more Adopt/Detach pairs, which just repeats the mistake-prone pattern. Flatten returns LayerOrmolite::Render directly, so that probably needs to yield a PixelBufferRef already, and I should check that. The same goes for session.Services().DecodeImage, which I now assume returns a ref.

In OpenDocument the image is still detached after FromImage, because the document takes over the reference. Detach is probably marked nodiscard now, so I'll cast the result to void and keep the intent explicit. I still need to check that FromImage really keeps the reference and does not add one, or the count will be off. The Flatten declaration in the header has to change too. A test should open a PNG and flatten it, then export and render it, and check that no buffers remain alive afterwards and none are released too early.